When a task's subtitle can't be used, for example an empty .ass file that libass cannot load, the conversion quietly leaves it out. The only note goes to the debug output. The user should see in that row's job log which subtitle was dropped and why, while the conversion still completes.

Today Core::buildFilterGraph collects the problems reported by the free ::buildFilterGraph into a local list and sends each one to qDebug. The caller in ConversionRun::queueRow gets only the graph text, so nothing reaches the job the user actually looks at. I'll let buildFilterGraph take an optional QStringList pointer for problems. queueRow keeps the list and writes each entry into every job it creates for that row, before the job is added. Passing the pointer keeps other callers unchanged through the default nullptr.

To do that, queueRow has to call appendLog from outside the job. That method is protected in the job base class, so I'll move it to the public section next to log() and note that engine output and the closing line go through it as well. I'm choosing this over adding a separate "notes" field, because the user reads one log and it should stay one log.

The test should burn an empty subtitle into a short clip. It should check that the row completes, that the output file exists, that there is exactly one job, and that its log mentions the subtitle's path.